Under Windows 11's style, the editable faces list in Quorlin's window shows its value clipped: "32767" does not fit whole in the field's width. The widest value any list can hold must always show whole, whatever the platform style.

Today the window keeps its small-control style through a plain QStyle pointer, m_style. It draws the lists and the check box at their fixed sizes. The line edit inside an editable combo box still uses its own style, though, and Windows 11's keeps 4 px free on each side. That leaves too little room for widestValue(). The test controlsKeepTheirParts records this as an expected failure for "windows11". Rather than give the field our style on every platform, I want a SmallControlStyle method, fitField. It measures the field's contents rect with lineWidth set to 0, because that field has no frame of its own. It then subtracts the text margins and switches the field's style only when the value plus some spare room does not fit. Styles that already fit keep their native look.

To call fitField, makeList needs the concrete type. So the header forward-declares SmallControlStyle instead of QStyle, and m_style becomes a SmallControlStyle pointer. makeList calls fitField only for editable lists, after setGeometry, so the measurement sees the real size. Once that is done, the QEXPECT_FAIL for windows11 can go. The test should then pass there with partsAreWhole intact.